The hostile-coordinates raster test only catches writes past the canvas, and only under the sanitizer build. Nothing checks that the bitmap polygon filler, the textured quad and the line drawer stay inside the bitmap's clip rectangle. The test should set a clip smaller than the canvas and fail in an ordinary build whenever one of those routines draws outside that clip.

Today HostileCoordinatesStayInsideTheTarget builds a 20×20 Canvas and DepthCanvas for each random vertex set. It then calls GRIB_FillPolygon, GRIB_DrawTexturedQuad, the two depth-tested Z-lit variants and GRIB_DrawLine. The only check is the sanitizer's detection of writes past the buffers. The bitmap clip fields are left at whatever the Canvas sets by default, probably the full canvas. So a filler that ignores clipLeft/clipTop/clipRight/clipBottom and clamps only to the image would pass. I want the clip enforced explicitly, so I set all four fields to an inset rectangle of 2 to 17. I set them on the bitmap only, because the depth-tested routines draw into d.image and only have to stay inside the image.

I move the GRIB_DrawLine call up next to the other bitmap calls, since it writes c.bitmap too and its output has to be covered by the check. After the draws I scan all 400 bytes of c.pixels and assert that every nonzero one has column k%20 and row k/20 between 2 and 17 inclusive. That treats clipRight and clipBottom as inclusive bounds. I believe that is the convention, but I still need to confirm it against the fillers. I use ASSERT_TRUE with the iteration and pixel index streamed out, so a failure names the offending case and the loop stops. The check relies on a fresh canvas being all zeros and on draw colours being nonzero, which holds for 1 and 3. The comment above the test gets updated to describe the clip check.